When the CLI is pointed at a TCP device server that refuses the connection or cannot be reached yet, it gives up after a single attempt. A server that comes up a moment later is never reached. One-shot programs should keep retrying for a while before reporting a port error. The monitor, which polls again anyway, should keep making one attempt per open.

Today TcpComm::ensureOpen returns at once if the socket is open. Otherwise it waits out whatever remains of retryDelayMs() since the last attempt (measured by m_sinceAttempt) and makes exactly one connectNow call. For the monitor that is right, because its next poll is the next attempt. A one-shot caller like the CLI has nothing after that, so one refusal ends the run. I'll put the wait-then-connect step in a loop bounded by a retry window. The window is timed from entry, and the loop stops when the elapsed time plus the next delay would pass the window, so no attempt starts past it. The window defaults to 0, which gives exactly one attempt, so the monitor's behaviour is unchanged. I'm making the window a per-object setting rather than a fixed constant, so each caller chooses.

TMSComm has to store the window and pass it to its TcpComm both when creating it and when the value changes later. The CLI probably then sets the window to ConnectTimeoutMs, which still needs a look. Tests should cover three cases. A server that starts listening shortly after the first refusal gets reached within the window. A server that never comes is given up, and the growing delay shows that more than one attempt was made. The CLI, started before its server exists, still reads the register.